The render command holds its entire output in memory until rendering finishes. It then builds a second in-memory copy as WAV bytes and only after that replaces the output file. On long inputs this uses a lot of memory, and all the disk work waits until the very end. I want the output written to disk while the render is still running. The existing guarantee must hold: the previous output file is replaced only by a complete one, and after a failure it stays untouched with no stray temporary file left behind.

Today ReplaceFileContents takes the whole file as one byte buffer. It resolves a symbolic link, refuses write-protected targets, and opens a temporary file beside the target with O_EXCL, retrying on name clashes. It then writes everything, copies the old file's permission bits, does fsync and close, and renames over the target. The temporary-file steps are wrapped in a private TemporaryFile class in the anonymous namespace. Callers therefore have to hold the finished file in memory. The audio writer does exactly that: libsndfile writes into a MemoryFile through virtual I/O, and only then are the bytes handed over.

To stream, the caller needs the temporary file itself, open for the whole render. Writing straight to the target would leave a truncated file on failure, so the replace-on-success model stays. libsndfile seeks back to patch the WAV header sizes at close, so a write callback alone is not enough. The writer needs a real seekable descriptor. I'll make the temporary-file logic a public FileReplacement class with IsOpen, Write, Descriptor and Commit. The constructor takes over the link resolution and the write-protection check, so IsOpen is false for either failure. The descriptor is opened O_WRONLY, so I still need to check that libsndfile's write path works with a descriptor it cannot read from.

Commit does what the old chain did, in the same order. It keeps the target's permission bits when the target exists; when stat fails there is no old file and the new one keeps its own mode. It then fsyncs, closes, and renames. Any failure returns kCouldNotWrite and leaves mTemporary set, so the destructor unlinks the file. mFd is set to -1 after close, so a second Commit returns kCouldNotCreate rather than touching a closed descriptor. ReplaceFileContents becomes a thin wrapper. Failing to open still gives kCouldNotCreate, and a failed write gives kCouldNotWrite, so its results match what it returns now.

With a large output, the final fsync could stall. StartStoring asks Linux to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE without waiting. Elsewhere it does nothing, and Commit's fsync still provides the guarantee either way. The audio writer can call it after roughly each megabyte so that Commit has little left to flush. I call sync_file_range without checking its result, since it is only a hint and correctness rests on Commit.

Around this file, the header declares the new class. The audio code drops MemoryFile in favour of an AudioFileWriter that holds a FileReplacement and an SNDFILE, and WriteAudioFile becomes a wrapper around it. Because the writer type appears in the audio header, the sndfile include moves there. The render command passes an output callback that writes frames and measures levels incrementally. PrintRenderSummary then takes the channel count and the measured levels rather than recomputing them from result.output. Whether RenderClip still builds a full result.output needs a look, because otherwise the memory saving is only partial.

Tests should cover several cases. ReplaceFileContents keeps its results, including kCouldNotCreate for a write-protected target. A FileReplacement destroyed without Commit leaves the target byte-for-byte unchanged and no temporary file in the directory. Commit keeps an existing target's permission bits and replaces the file a symlink points to while keeping the link. A WAV produced by the streaming writer is identical to one from WriteAudioFile for the same clip. A render that fails partway leaves the previous output file as it was.